On PostgreSQL, every document or collection read costs several round trips to the server: one for the current version, then one more per statement. A batch of writes also sends its reads one statement at a time, and the change notification only goes out after the commit. That is slow. If the database drops the service's connections, a change can commit without listeners ever hearing about it. I want reads and writes to reach the server in fewer round trips, and reads of several documents to report the version they reflect. When connections are lost, a write in flight should fail completely, use up no version, and leave serving and listeners working once the connections come back.

Today `readDocument` and `readCollection` call `currentVersion()` and then run a separate `query` for the rows. The `reading` wrapper keeps the two consistent, but on a server engine that means two round trips for every read. `writeAll` does the same thing on a larger scale. It takes the version row, with `FOR UPDATE` on anything other than SQLite. Then it sends one `SELECT … WHERE path IN (…)` per group that `inGroups` produces, then each DELETE and INSERT through `query`, then the meta UPDATE. Only after the transaction returns does it call `announceChanges()`. `deleteAccount` also announces after its transaction.

The plan is to collect the statements whose results I need and send them as a single `queryAll`. For the reads, that is the meta version plus the row statements, in one go. The transaction still makes the version and the rows agree. I considered folding the version into the row query with a join, which would make it a single statement. I'm leaving that out because a join costs PostgreSQL more to plan than the round trip it saves, and I'll say so in a comment. In `writeAll`, the locking version read becomes the first statement of the batch and the grouped `IN` reads follow it. The first result gives `base`, and the remaining results fill `states`. For statements whose results I don't need (the DELETEs, the upserts, the changes insert, the meta update), I switch to `execute`. The intent is that these are held and sent together with the commit. That depends on how `execute` behaves on each connection type, so I still need to check that.

The notification is the part that matters when connections are lost. Announcing after the commit takes a separate step. If the connection drops between the commit and that step, the change is stored but listeners are probably never told. So I'm moving `announceChanges()` inside the transaction, both in `writeAll` and in `deleteAccount`. That way the held statements, the commit and the notification go out together, and the notification either arrives with the commit or not at all. `writeAll` returns early when nothing changed, and that return comes before the announce, so a no-op batch still announces nothing.

`readDocuments` should also return the version it reflects, so its return type becomes `CollectionRead` with the version read in the same batch. The listener hub's grouped delivery needs that version to build a document result. Other callers of `readDocuments` will need updating. I'm also adding an optional `CommittedWrites*` to `writeAll`, defaulting to null so existing calls still compile. When something was written, it receives `after` (the base version), `last`, and each written path's final state, which is empty for a deletion. The point is to let a caller know exactly what the commit held without reading it back. To make that possible, `states`, `after` and `last` have to move out of the lambda, and I fill the struct only when `changed` is true, after the transaction has succeeded. Filling it any earlier would describe a commit that might still roll back. I can move the documents out because `states` isn't used after that point.

Some edge cases. With an empty path list, the batch holds only the version statement, and the loops starting at index 1 do nothing. The meta row always exists, so reading `at(0).at(0).at(0)` is fine. `readCollection` can reserve space for its rows up front.

The test should run on PostgreSQL and be skipped when it can't start. A separate admin connection terminates the service's backends and waits until none remain. Then a write is tried up to three times, where each failure must be `unavailable`, and it must succeed within those attempts. The resulting version must be exactly one more than the last, which shows a failed attempt took no version. A listener on the document must hear that same version with the new data, and a subsequent get must report it. I'll repeat this over several rounds.